CardSharing::run and HostMute::run each carry their own copy of the same loop. It reads a child tool's output with deadlines, stops the tool if it runs too long, and caps how much output is kept. The two copies are nearly line for line the same, so any fix or tuning to the terminate/kill/drain timing has to be made twice, and the copies can drift apart. I want one shared piece of code behind both callers. Their behaviour should stay as it is: the same exit status, the same captured text, and the same "had to be stopped" signal.

Right now CardSharing::run sets the output pipe's read end to non-blocking and loops on poll with a 20 ms wait. Each pass it checks the time since `start` through a local secondsSince helper. It terminates the process after terminateAfter and kills it killAfter later. It gives up drainAfterEnd after the process ends, or after a final bound once killed. While the pipe is still open it appends at most maxOutput bytes. After the loop it waits up to a second, reports status -1 if the process is still running, and treats `terminated` as timed out. HostMute::run holds essentially the same loop. The only differences are a missing comment and an inlined poll result. I don't want to keep two copies of this state machine.

I'm moving the loop into a shared core/BoundedRead unit. The function takes the process, the output pipe, the start time, the three timing values and the output cap. It returns the captured bytes, the status and whether the process had to be stopped. Both call sites then collapse to one call. CardSharing keeps its timedOut name, now taken from result.stopped. HostMute checks result.stopped directly. Passing the timings as three plain values, and not either caller's own timing struct, keeps the helper free of any notebook or ask types. Each caller keeps its own maxOutput and its own logging, because those really do differ.

The edge cases have to survive the move exactly. Writing `stopped` as "terminate was sent and succeeded" keeps today's meaning. A process that exits on its own while the pipe is still held open by a leftover child is not stopped. It only ends the drain. Status is still -1 when the process outlives the final one-second wait. EINTR and EAGAIN must not end the read, while EOF or any other read error must. Output past the cap is dropped but still read, so the child never blocks on a full pipe. Once the loop is gone, secondsSince, poll.h and the fcntl/O_NONBLOCK use in both files are dead. The Clock alias stays because the callers still use it for `start`. I should probably check whether the cerrno and fcntl includes are still needed elsewhere in CardSharing.

A test for the shared function should pin down five cases. A quick exit returns full output and status 0 without being stopped. A sleeping child gets stopped after terminateAfter. A child that ignores SIGTERM is killed and the loop still returns. Output longer than the cap is truncated exactly at the cap. A child that leaves a grandchild holding the pipe should return after drainAfterEnd without being marked stopped.